Exploding a track into many PNG files costs more processor time per image than it should. Part of that goes into clearing scratch memory that is overwritten straight away. Encoding should avoid that waste so large folders convert faster, while producing byte-for-byte the same PNG files.

Today `filterRows` builds its output as a `std::vector<std::uint8_t>` of `height * (rowBytes + 1)` bytes. The vector clears every byte even though the loop then writes each row's filter byte and data over them. It also always allocates a `zeros` row of `rowBytes` to stand in for the row above the first. For a flat folder with thousands of images this clearing is pure overhead. The same applies to the compression buffer in `encodeFile`, which is sized from `libdeflate_zlib_compress_bound` and mostly never used.

I want `filterRows` to return a `ByteBuffer` that holds bytes without initialising them. That means checking that every position in the stream really is written for each filter. I also size `zeros` to nothing when the filter is `PngFilter::none`, since only the filters that look at the previous row read it. Reserving a vector and pushing bytes is another option, but it adds a size check per byte inside the hot loop.

`encodeFile` has to follow. It uses `stream.size` as a member, writes into a `ByteBuffer` for the compressed data, and keeps the length that libdeflate returns in place of resizing. Tests should pin the exact file bytes for none, the row-looking filters and adaptive, including a single-row image.